The Windows service tests carry their own private polling helper. It checks a condition every 100 ms for up to 30 seconds, and it is used for service state, module status files, log contents and the removal of the update info file. Other test suites probably need the same kind of wait, so each one copying its own loop means the timing behaviour drifts from suite to suite. This fixture should use the shared test-support wait instead. The tests must keep the same 30-second patience and check exactly the same conditions as today.

Right now the WindowsService fixture defines a static template, `eventually`. It records `qma::platform::monotonic_ms()` at the start and loops while less than 30000 ms have passed. On each pass it returns true as soon as the condition holds and otherwise sleeps 100 ms. When the time runs out it checks the condition one last time and returns that result. `state_becomes` is built on it, and several tests call it directly. They wait for a module's ModuleStatus to begin with "0" or "2", for "Frame error!" to show up in QMAgent.log, and for QMAPKG_UpdateInfo.txt to disappear.

A loop like this belongs in the shared test support rather than in one fixture. The project probably already has, or is adding, `qma::test::wait_until` in support/service_support.h. I plan to include that header and point every caller at it. I will pass 30000 explicitly at each call site, because that keeps the current budget plain to see where the wait happens. I considered keeping `eventually` as a thin forwarding wrapper, since that would cut down the edits. But it would leave a second name for the same thing, and a fixed timeout hidden inside it, which is exactly what I want to get rid of.

One thing I still need to check is the shared helper's exact behaviour. The old loop sleeps 100 ms between tries and checks once more after the deadline. If `wait_until` polls at a different rate, or skips that final check, some edge timings could change. For example, a condition that becomes true right at the 30-second mark might now count as a failure. I also need to confirm that its timeout argument is in milliseconds, so that 30000 still means 30 seconds. And it should take a callable through a template or std::function, so that lambdas capturing `this` and local paths work. `state_becomes` is a const member function and its lambda calls `state()`, which is also const, so capturing by reference stays fine.

I am leaving the failure messages as they are. Two of the ModuleStatus assertions still stream the file contents after `EXPECT_TRUE`, so a timeout there still reports what the file actually said. The "Frame error!" wait, the QMAPKG_UpdateInfo.txt wait and the second ModuleStatus "0" wait carry no message today, and they will stay that way. The fixed `sleep_ms(500)` before checking that the receiver got no bodies is not a wait-until-true situation, so it stays too.

Apart from the new include, the removed helper and its rewritten callers, nothing else in this file needs to change. If other suites keep their own copies of this loop, they could move to the shared helper in the same way, but that is a separate cleanup. I need to make sure service_support.h is actually part of the test target's support sources so that the include resolves. I should also check whether `qma::platform::monotonic_ms` is still used anywhere in this file; if not, its header may become an unused include. `sleep_ms` is still used.

No new test is needed here, because the existing tests are the check. They should pass exactly as before, using the same conditions and the same 30-second limit. If the shared helper has its own tests, they should cover both cases: it returns true as soon as the condition holds, and it returns false once the timeout is spent. If it lacks such a test, a small unit test over a counter-based condition would cover the final check after the deadline that this fixture quietly depended on.